When the program runs as root, saving profiles quietly overwrites a configuration file the user deliberately marked read-only. Saving should refuse and report that the file is read-only, so the user's choice is honoured whichever account runs the program.

Right now `JsonConfigFile::write` rejects a path that exists but is not a regular file. Any other existing file is then serialized and replaced. For an ordinary user, a read-only file simply fails to open. Root, however, is allowed to replace it, so the protection the user set disappears. Asking Qt through `QFileInfo::isWritable` or the `WriteUser` permission would not help: both ask the system whether this process may write, and for root the answer is always yes. I therefore look at the mode bits themselves. If none of `WriteOwner`, `WriteGroup` or `WriteOther` is set, I treat the file as marked read-only. In that case I return `NotWritten` with an "is read-only" message, before anything is serialized.

Edge cases: the check only applies when the content found is not `Missing`, because a missing file has no mark to respect. A file writable only by group or others counts as writable. I still need to check how callers show `m_errorString`. A test should set a file to mode 0444 and confirm that `write` returns `NotWritten`, that the message mentions read-only, and that the bytes are unchanged. Running as a normal user is enough for this, because the check does not depend on privileges. A second test should confirm that writing to a missing path still creates the file.